When two PLEXA Export windows are opened on the same data folder, they both save the disciplines table, the first-names list and the options. Whichever saves last silently overwrites what the other one saved. The second window should show these read-only, say why, and write nothing to them.

Today each TSession starts on its data folder and nothing marks the folder as in use. Every window can write DISCCO.XML and the configuration file, and the last writer wins. I want each session to take a lock file in Dossiers.Donnees. Because the window can stay open indefinitely, the lock must never go stale on a timer, so I set the stale lock time to 0. That way only a dead holder frees it. I try the lock without waiting. Only a real LockFailedError, meaning another live holder, counts as "busy". If the folder simply cannot hold a lock file, the data files cannot be written there either, and their own writes will report that, so I drop the lock and return true. I keep the QLockFile in a member so it lives as long as the session.

The main window then has more to do. It disables the Options menu, makes the first-names editor and the disciplines tab read-only, shows the message from MessageDonneesOccupees, and skips writing the configuration in EnregistrerReglages. It still saves the window preferences. A test should open two windows on one temporary folder and check that only the second one is read-only and informed. It should also check that an addition made in the second window is not saved, that the first window's addition survives, and that no configuration file appears.